Saving and restoring state decides which parameters count as ours by walking the processor's flat parameter list and keeping only entries that turn out, at runtime, to be of an ID-carrying parameter type. A parameter the processor exposes in another form would be left out of the filled-in save and of the part kept on a restore, with nothing to show for it. The set of parameters that are saved and kept should be exactly the set the parameter state itself knows by id. Saves should stay complete and restores should stay correct however the parameters are exposed to the host.

Two places tie the state tree to the processor's parameter list. In getStateInformation, I loop over getParameters(), dynamic_cast each to AudioProcessorParameterWithID, look up the first child of the state with that paramID, and write the raw value if the child has none. In ownPartOf, used by setStateInformation when the restored tree will not save as readable state, I do the same walk to pick which children to copy into a clean tree. Either way, a parameter whose cast fails is skipped, and the processor's list is standing in for what the parameter state owns.

The state tree's children and the AudioProcessorValueTreeState are the real source of truth, so I mean to turn both loops around. I'll walk the tree's children and ask the value tree state about each child's id. In ownPartOf I'll pass the value tree state instead of the processor and keep a child only when getParameter(id) is non-null. In the save I'll take getRawParameterValue(id) and write its value only if it is non-null and the child has no "value". This drops the cast entirely. It also drops getChildWithProperty, which only ever returned the first match. I considered keeping the processor walk and just falling back when the cast fails, but that still asks the wrong object what is ours.

There are edge cases. A child with no "id" reads as an empty string, which should find no parameter, so it is skipped. Children whose id names no parameter of ours are still left out of the clean tree, as before. If the tree holds two children with the same id, both are now copied, where before only the first was. I think that is acceptable, but replaceState will get both. The kept children now come in tree order rather than parameter order. Because the null check guards the raw value, a stray child with an unknown id in the live state cannot be dereferenced. I should look at whether any other caller of ownPartOf still passes the processor.

A test should build a state with every parameter present but one value missing, save it, and check that every parameter's value appears in the output. Another should restore a tree mixing our parameters, children with unknown ids, id-less children and oversized foreign text. It should then check that only our ids survive, each with its value, and that the program property is kept.